The declarative fixed-record layout covers only records made entirely of named members. Two requests, CursorSetToKey and RecordGetForKey, carry constant bytes the struct does not store and end with a variable-length key taking the rest of the payload. Their Encode/Decode are therefore still written out by hand, so the field order lives in two places that can drift apart. The layout should be able to describe these records too, producing exactly the same bytes on the wire, so both requests can use it.

FixedRecord takes a pack of member pointers. Encode folds PutField over each member, and Decode folds GetField, picking the wire width from the member's type. The header comment lists the widths: 2 bytes for uint16_t, 1 for uint8_t, and a padded 256-byte short string. There is no way to say "write a constant byte here, and skip it when reading", nor "the last member is whatever is left". So CursorSetToKeyRequest and RecordGetForKeyRequest still call PutI32, PutFixed8 and PutFixed16 in order, write literal 0 or 1 bytes, and append `key`. Their decoders mirror this with raw Reader calls and never check that the payload was fully consumed.

I want two marker entries that FixedRecord accepts alongside member pointers. One is a fill byte carrying its value, written as is and read then ignored on decode, with no check of its value, matching the hand-written code. The other is a rest entry naming a Bytes member, appended on encode and filled from `r.remaining()` on decode. A per-entry helper dispatching with `if constexpr` on the decayed type of the entry keeps the fold expressions one-liners. That seems better than giving every record its own custom codec, or adding a padding member to the structs only so the layout can name it. Because the rest entry consumes everything, the ExpectEnd call the layout already makes still passes. Nothing enforces that the rest entry comes last, so the header comment has to say so.

Before switching the two requests over, I need to check the member types, since the width now comes from the type. `search_action` and `first_call` must be uint8_t, `record_length` and `bookmark_size` uint16_t, and the counts must be types the layout writes in four bytes. Tests should confirm that both requests encode byte-for-byte as before, including the 0 and 1 fill bytes. They should also show that decoding ignores whatever sits in a fill position, and that round trips work with an empty key and a non-empty key.